The test ShowInFolderStartsXdgOpenOnADesktopPlatform launches its child under xvfb-run. It is meant to search for a free display beginning at a per-process number, but the search still begins at the default. That lets it collide with other callers or scripts starting a server at the same moment. The search should really begin at the chosen number.

Today the child is started with xvfb-run given -a first, then -n with 1000 plus the application pid modulo 800, then the test binary filtered to WorkspaceTest.*. The comment already says the aim: -a alone starts at :99 for every caller, so parallel runs and scripts race for the same display. The trouble is probably how xvfb-run handles its options. With -a before -n, the automatic search seems to settle on its starting display before the -n value is read, so the per-pid number never takes effect. I'm inferring this from the ordering; it is not confirmed.

The simplest fix is to put -n and its number ahead of -a, so -a begins its search from the per-pid display. I'll add a sentence to the comment saying that -n goes first, so nobody reorders them later. The number itself and the 60000 ms wait stay as they are. Nothing else needs to change.

A unit test can't easily check the ordering. The real check is to run this test alongside others that also use xvfb-run and see that they no longer fight over :99.